On the listening screen, a passenger order card can get stuck when a grab ends without any reply from the server, for example a server error page, a body that is not JSON, or a time-out. Only a plain refusal reliably gives the button back. After a failed grab request, the card should show "抢单" again with the button usable and no progress overlay, so the walker can retry. If the order-detail fetch that comes before the grab fails, the button should also come back and no grab should be sent. A grab that is still pending should keep showing "抢单中...".

The parameterised grab test for the passenger card now covers three outcomes of the grab request: won, refused with code 4100, or no answer at all, carried as an optional bool. "No answer" in that test means the request is still pending, so it expects "抢单中..." with the button off. Nothing checks a grab or detail request that the transport ends with a failure. That is the case I need to handle. The card probably waits for a success or refusal body, so a failure leaves it showing the in-progress state with the button disabled until something else refreshes it.

An optional bool cannot tell "still pending" apart from "ended without a reply", so I am replacing it with a small enum, GrabEnd, with four values: Won, Refused, NoReply and NotYet. The old NoAnswer row becomes Waiting (NotYet), which keeps "抢单中..." and the button off. A new NoReply row ends the respond request through the fixture's failFor, which fails the pending request with a status-500 transport error. It expects "抢单", the button on, and no overlay. The Refused row keeps its overlay, so the two failure paths stay distinct: a refusal shows a message, a silent failure just restores the card. TakenMeanwhile (status 2) uses NotYet, because no respond request is ever sent for it. failFor is only called for NoReply, so it never looks for a request that does not exist. The received-orders cell tests get the same enum and the same kind of rows, so both card types stay consistent.

Next, the case where the order-detail request fails before any grab. In a new test the walker taps btnAction, then the detail request for order 7 is failed. The test expects the button to take touches again and no request to kRespond. This matches the received-orders cell, where a refused detail and a failed detail are now one parameterised test.

The card code itself probably needs a failure path for both requests: restore the label and the button, skip the overlay, and on a failed detail never go on to respond. I still need to check how the passenger cell handles its callbacks, to confirm that both requests report transport failures to it at all. The tests should pin down these points. After a failed grab the text is exactly "抢单", the button is enabled, and there is no HUD. After a failed detail the button is enabled and the respond count is zero. A pending grab still shows the in-progress state.